In the file tree model, the code that records which folder a node stands for (its device and inode) is written out twice: once when a folder is first listed and again when an update finds that the folder was replaced. Both copies must stay identical or replacement detection drifts. I want a single place for this, with no change in behaviour.

Today List marks the node as listed and then calls stat on the encoded path. On success it stores st_dev and st_ino in Node->Device and Node->Inode. Update makes the same stat call with the same two assignments, but only when SameFolder reports that the folder was replaced, and only after Forget has run. SameFolder then compares against these stored values on later updates. If the two copies ever differ, for example in how the path is encoded or in what happens when stat fails, a replaced folder could go unnoticed or an unchanged one could be treated as replaced.

I will move the stat-and-store into one static member, NoteIdentity, taking the node and declared in the header next to SameFolder. It needs no model state, so static fits. Both callers keep their order: List notes the identity before Watch, and Update notes it after Forget. When stat fails the old values stay as they are, exactly as now. Nothing else should change. Existing tests that replace a listed folder with another folder at the same path should still pass, and one that checks a replaced folder is detected on the first and on a later update would guard this behaviour.